The view now paints checked neighbouring sheets around the current map, but the benchmark suite only times maps painted alone. It has no measure of what a full-HD repaint costs when the current 20000 × 20000 sheet is surrounded by checked neighbours. It also cannot show whether neighbours in another UTM zone, which are drawn turned against the current sheet, cost more than neighbours in the same zone. I want a benchmark that repaints over a corner where four large sheets meet, at the zoom levels users reach, both within one zone and across a zone boundary. It should also report how long the neighbours take to become ready.

The benchmark file covers several cases today: opening a 20000 × 20000 map to its first screen, repainting a full-HD window at several zoom steps, a 40000 × 40000 map, decoding with Qt's reader for comparison, and one wheel notch of zoom. Each of them involves one sheet. The view's paintEvent now calls the mosaic painter before paintBitmap, so every repaint can also draw the checked sheets around the current one. The existing numbers say nothing about that extra work. The view exposes mosaic() so its cache can be inspected, and the benchmark can use that.

I need a fixture of four sheets on a 2 × 2 block, with the south-west one current and the other three checked. Each sheet spans 0.1° of longitude, with a latitude span chosen to be about as high on the ground. The sheets must be as large as the other benchmarks use, but they should not fill the disk. writeSampleMap writes sparse files, so four 20000 × 20000 sheets stay cheap. Two placements matter. At 9° E the whole block lies in zone 32. At 11.9° E the eastern column lies in zone 33, so those two sheets are turned by about 4° against the current sheet. That is the case where the mosaic has to do real resampling rather than a straight blit. A class with two function-local statics, one for each placement, writes each block once per run and keeps its temporary folder alive while the benchmarks run. The settings are rebuilt per benchmark through registerMaps, so each view starts fresh.

The setup follows the other repaint benchmarks. I show and resize the view, then resize again by kWindow * 2 minus the viewport size so the viewport itself is full-HD. Then I call initialUpdate, zoom, and centre on the pixel (kSide, kSide) with zoomAt(1.0, ...). That pixel is the sheet's far corner, where all four sheets meet, so every neighbour is on screen.

Timing the first repaints would mostly measure loading, because the neighbour sheets arrive asynchronously. The mosaic pokes the viewport through a queued update when they arrive. Before the timed loop, I therefore repaint and pump events until the mosaic cache reports ready and, if a pyramid exists, until it is ready too. At 1:1 there may be no pyramid, which is why the pyramid check guards against null. A cap of 1,200,000 ms keeps a stuck load from hanging the run forever.

Two counters come out of the warm-up. ready_s records how long the warm-up took, which is worth having in its own right. sheets records the mosaic cache size, so a run where the neighbours never loaded shows up in the output. Otherwise it would pass quietly as a cheap one-sheet repaint.

I register the benchmark as a product of zooms 100, 25 and 5 with the two placements. It uses three repetitions, reports aggregates only and uses millisecond units, in line with BM_Repaint. The label names the placement and zoom so the rows read clearly. The file's opening comment needs a clause describing the new case. The correctness of the mosaic itself, with the right colours, orientation and seam on the sheet edge, is pinned by the view test with a checked east neighbour. This benchmark only needs to guarantee that the neighbours are actually loaded before it times anything.